When a source sheet holds formulas that were saved without a calculated result (openpyxl writes files like this), the merge turns those cells into empty cells and says nothing. Users cannot tell that data went missing. The merge should know how many such formulas each chosen source sheet had, so it can report them.

The engine worksheet adapter sits over the reader's parsed sheets. openWorkbook copies columns, autoFilter and frozenPane from each read sheet into an EngineSheet. It does not carry over the reader's uncalculatedFormulas count. replaceFormulasByValues uses the cached value and leaves formulas with no cached value empty, so that loss goes unseen. I am adding a pure virtual uncalculatedFormulaCount to the Worksheet interface. Here I store the reader's count on EngineSheet when the workbook opens and return it unchanged. I could recount by looking for formula cells without values, but once replaceFormulasByValues has run the formula marks are gone. The interface promises a count of the sheet as it was read, unaffected by that replacement, so keeping the reader's number is simpler and stays stable.

The fake sheet in tests needs the same override. Source extraction probably records the count on ResolvedSource before the formulas become values, so the number is taken from the sheet before replacement. The reader is also being tightened so an empty <v></v> with no text type counts as uncalculated, while an empty string result counts as a value. A test should pin that an openpyxl-style sheet reports its count and that the count stays the same after replaceFormulasByValues.